A backup and a restore describe the same thing, one box of a backup, with two separate structures. The writer uses one that carries the numeric application type. The reader uses another that keeps only the type's name and drops the number the index holds. Any code that hands freshly read boxes to the restore comparison has to copy field by field between them. I want one description of a saved box that serves both directions, and I want the stored type number read back, so the two sides cannot drift apart.

Today `ReadForBackup` produces `BackupEntry` values with mac, address, file, failed, an int type and a document. `IndexEntry`, `StaleBoxFile` and `WriteBackupFolder` all consume that struct. `LoadBackup` fills a different struct, `SavedBox`, which has a typeName string and `BoxSettings` but no integer type, so the "type" field of each index entry is read nowhere. The restore-preview code in main builds a `SavedBox` from each `BackupEntry` by copying mac, address, failed and document one at a time, and it never sets the file.

I fold `BackupEntry` into `SavedBox` by giving it an `int type` that defaults to 0, and I delete `BackupEntry`. Going the other way, adding settings and typeName to `BackupEntry`, would leave two near-identical types behind. In `LoadBackup` I set `type` only when the entry contains "type" and it is an integer, so an index without it, or with something odd there, still loads with 0. typeName stays as the index states it, while `IndexEntry` keeps writing `AppTypeName(e.type)`. The comments should say which fields a restore fills: settings come from the document on read-back.

Every user has to switch over. That covers both `ReadForBackup` declarations and their definition, the aggregate initialiser (which turns into named assignments, since the field order changes), the frame's backup and save handlers, the command-line backup path, and main, where the copy loop collapses into `backup.boxes = entries`. A test should write a backup and then load it again, checking that each box's type matches what was written. It should also check that an index entry with no "type" loads with type 0.